When data block format detection gives up on a trace response, because the prefix is malformed, the declared size is too large, no value format matches, or the point count is unknown, the rest of that response stays unread on the connection. The error query that comes next then reads leftover trace bytes as its answer, or the instrument reports the query as interrupted. Either way, a data fetch the instrument accepted ends up counted as rejected. Every abandoned detection should leave nothing of the trace behind, so the next query gets its own answer.

Today DetectDataBlockFormat reads a sample from the start of the response and decides from it. On several paths it logs the reason and returns false: a # followed by an unexpected character, a # with a valid digit count but unexpected digits, a declared size above kVynDiscoveryMaxTraceBytes, no matching value format, a prefix match with no matching format, and a declared count of zero. None of these paths reads the rest of the response. Whatever the instrument is still sending stays on the connection. The error query that probably follows in the discovery flow then picks up trace bytes as its reply, or the instrument flags the query as interrupted. So a fetch that actually worked gets scored as a failure.

The fix I want is a small private helper, DrainResponse, called right before each of those returns false. It reads in fixed 1 KiB chunks with connection->Read, using timing.chunk_read as the timeout, and stops when a read returns zero. I thought about reusing ReadAll, but it takes its own timeout and returns a string. Here I only want to throw bytes away, and I want a ceiling on how much I read. An instrument that keeps streaming must not hang discovery. I use kVynDiscoveryMaxTraceBytes as that ceiling since it is already the limit for the largest trace. The loop condition is dropped <= the limit, so it can read up to one chunk past it. That slack doesn't matter for this purpose.

On edge cases: the too-large path is exactly where the instrument may really send a huge block. The bound caps the drain there. Some of the remainder may still be left, but that is no worse than today. An empty remainder costs one read timeout before the helper returns. The success paths are untouched, because they go on to read the declared data themselves. The header needs a DrainResponse declaration next to ReadAll.

For tests, the fake connection in the detection test table needs a way to report how many scripted bytes are still unread, for example a Remaining() accessor. For every non-endless case, including the rejected ones, the test should check that nothing of the trace is left unread after detection. The endless cases keep their existing check that reading stopped soon after the declared size.